Today the fuzz check that compares the front-to-back menu reader with the key table has to write every input to a file on disk first, because the in-order reader only accepts a path. That makes the menu fuzzer slow and leaves it holding a temporary folder. We want the in-order reader to take menu text already held in memory, and the menu fuzz checks to run purely in memory. The file-reading path should still be covered: a separate check should confirm that reading the same bytes from disk gives exactly what reading them from memory gives.

Right now InOrderReadAgreesWithTable takes a folder. It writes the fuzz bytes to menu.kst in that folder, runs ReadMenuFileInOrder on the path, and compares the resulting model and warnings with what LoadMenuTable produces from a CKeyTable parsed from the same text. The menu fuzz driver has to set up a per-process folder under /dev/shm or the temp directory just to satisfy that. The file round trip is a cost that every iteration pays, and it mixes two questions: whether the in-order logic matches the table, and whether reading a file loses nothing.

The in-order reader is built on LineStream, and LineStream reads chunks into a buffer it owns. I'll give it a second constructor that takes a string_view and points at the caller's bytes, with everything already marked read and at its end. Next then works on a data pointer instead of the buffer directly. That pointer has to be refreshed whenever Open allocates the buffer and whenever the buffer grows. The loop that parses lines moves into an internal ReadInOrder, which both ReadMenuFileInOrder and the new ReadMenuTextInOrder call. Sharing the parser this way is better than copying the text into a temporary buffer, because the in-memory path then runs the same line cutting with no copy. Empty text needs care: a string_view's data may be null, so I point at "" in that case.

With that in place, InOrderReadAgreesWithTable drops its folder argument and calls ReadMenuTextInOrder. A new FileReadAgreesWithMemory writes the bytes to disk and checks three things against the in-memory readers. ReadWholeFile must return the bytes unchanged. ReadLines must match ForEachLine. LoadMenuFile must match ReadMenuTextInOrder, falling back to LoadMenuTable when the in-order reader declines. If LoadMenuFile itself fails, the check simply passes.

The regression test then runs both menu checks over the menu_file and menu_in_order corpora. The file_access corpus feeds the file check with everything after the first newline, and still feeds TemplateOperationsHold. ReadBothWays in the unit tests should also assert that the in-memory reader returns the same result, model and warnings as the file reader. That includes the not-in-order case, where the model must stay untouched.